When a sieving file is picked up, it is offered to the first test that holds its id and whose number it matches. Code page 1252 cannot always tell two numbers apart: numbers that differ only in characters it lacks, such as Ω and Ψ, or a number that has been reassigned, look the same in the file. The first test then gets another test's sieving. If the file could belong to more than one test, no test should be offered it. A test with a different number must still never block the test that the file really belongs to.

FindeSiebAngebot compares each test's id, passed through code page 1252 and back, with the id in the file. The first test that passes and whose data LeseSiebTmpDaten reads as Ok wins. After that the only checks are that the material matches and that the sieving is not already the test's own. Since the number is probably checked inside LeseSiebTmpDaten the same lossy way, two tests numbered "Ω1" and "Ψ1" both read Ok. The earlier one in the list is then offered the file whichever of the two actually wrote it. If the earlier one is of another material, the loop returns nothing at once, before the later test is even looked at.

I want the loop to collect candidates instead of returning on the first hit. It copies each test whose id matches, and reading into that copy says whether the file fits it. A second fitting test means the file is ambiguous, so nothing is offered. The material and already-sieved checks run once, afterwards, on the single candidate. I prefer this to sharpening the comparison itself, because the file simply does not carry the lost characters. An identical number shared by two tests is just as ambiguous, and ambiguity is what the rule has to be about.

The test should pin down several cases. With Ω versus Ψ numbers, neither test is offered the file, whether it was written by A or by B. With the same number used twice, nothing is offered even though the materials differ. A test with another number listed before the right one must not get in the way, both when its material matches and when it does not: the right test is still offered. Both tests share an id containing Ω, so the lossy id comparison is exercised too.